The page-maker fuzz target is only built and run by its fuzz script, so ordinary builds never compile it. The yes/no prompt interface is gaining a second argument, and the target must keep compiling. Its seeds should also be replayed by ctest so breakage surfaces in normal testing.

The target silences the message boxes with a `SilentMessages` subclass of `MessageBoxes`. Its `askYesNo` override takes only the question text and always answers `Answer::No`. The interface's `askYesNo` now takes a second `int`, probably the default answer. Once that lands, the override no longer matches and `override` stops the build. The JPEG size fuzz target has the same stub and needs the same one-parameter change. I keep the fixed `Answer::No` and ignore the new argument, because the fuzzer must never take the yes branch based on a caller's default.

The header comment should point to `scripts/fuzz-page-maker` and say that ctest replays the seeds. How that replay is registered in the build still needs a look. The test to pin down is that every seed runs through the directive reader and page builders under ctest without crashing, without reaching the fatal path, and without writing outside the page folder apart from the kiosk log.